Every place that ends a run repeats the same ending by hand. That ending gives the close box back, clears and colours the operator messages, writes the result log, sets ExitCode and closes the window when CLOSEAPP asks. This happens in the parameter update's Close, the procedure completion and the start-up sequencer. The copies have drifted apart in order and detail. All runs should end through one shared ending, so that each end of a run behaves the same way.

Today WindowPort declares GiveBackSystemMenu and CloseMainWindow itself. Close in the parameter update calls them directly. ShowSuccess and ShowFailure in the procedure completion call CloseMainWindow, each around its own colouring, SaveResultLog and exitCode assignment, and ProcedureEpilogueOnError calls GiveBackSystemMenu before ShowFailure. The sequencer has its own RunEnding with a CloseWhen flag. There is already a window-agnostic ending in app/outcome_ending.h, with its EndingWindow interface. The cleanest fix is to make WindowPort derive from EndingWindow. Then the procedures can hand context.window straight to EndRun. I drop the two duplicated virtuals here, because the system menu and the close now belong to EndingWindow. I could keep them and write an adapter, but that would keep two names for one effect.

Other things have to change with this. Every WindowPort implementation and fake probably needs its overrides renamed to EndingWindow's. The includes move from procedures/exit_codes.h to app/exit_code.h. Waits that used to come before the close become EndRun callbacks, such as WaitWithEvents in the success paths. Tests should pin the order: log written, exit code set, and the close only on CloseOnPass or CloseOnFail. The failure path's StartAlarmBlink should still run after the ending.